The sources and tests are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, such as the long EXPECT_EQ checks around SendMessageW in the host-item tests and several registry and file helper calls. Other calls are broken across lines even though they would fit on one. Short switch cases are spread over several lines in some places. I want every file to match the project's formatter output, so that later diffs show only real edits and a format check passes. Nothing the code does may change.

In the host-item test file, several assertions are single lines far wider than the surrounding code. The clearest cases are the four EXPECT_EQ calls that send WM_TODAYCUSTOM_QUERYREFRESHCACHE with reinterpret_cast<WPARAM>(&record), and the LockResource(LoadResource(...)) line that reads the HI_RES_AWARE marker. The opposite problem shows up in the two DialogBoxParamW calls. They were wrapped by hand onto a second line even though the whole call fits once the break is taken out. The cause is the same in both cases: these lines were written or edited without the formatter being run over them, so the width limit is not applied evenly.

The fix I'm choosing is to run the formatter across the tree and commit its output, rather than touching up individual lines by hand. Hand fixes would drift again at the next edit. Formatting everything the tool's way means a future run is a no-op. The width the tool wraps to is probably about 100 columns, judging by where the new breaks land. For an EXPECT_EQ that is too long, it moves the first argument onto its own continuation line and puts the expected value, TRUE or FALSE, on the line after. For the resource read, it breaks after the `=` of the declaration. The DialogBoxParamW calls and the assignment of their result collapse back onto one line, or break after the `=`.

This has to be purely cosmetic, so I need to watch what must not move. Any trailing comments stay attached to their statements, for example the "216 at 192 dpi" note beside the ByDpiY(108) check. Streamed failure text also stays, such as `<< GetLastError()` and `<< "position " << i`. Argument order and casts must come through unchanged. Nothing in the rewrap should alter the meaning of a macro. One layout rule that is more than line breaking is that short case labels sit on a single line, as in `default: return DefWindowProcW(...)` and `case PageKindSysInfo: TapSysInfo(x, doubleTap); break;`. That changes no control flow, because each break and return stays exactly where it was.

The other files need the same pass. The test helpers have long SetRaw, CreateFileW and CreateWindowExW calls, a ReadFile loop, and the DialogProc and OptionsProc casts. The settings-load tests have one-line for loops, a long aggregate initializer for the FixedPageCount cases, and a RegCreateKeyExW call. In the item sources, OwnModule's GetModuleHandleExW flags are rewrapped, along with the hit-test and tap-dispatch code. For a single-statement for or if body that overflows, the formatter drops the body onto the next line without braces. That keeps it a single statement, so behavior is the same. In the cases table, it aligns the brace-initialized entries into columns. I'll leave that as the tool produces it, even though it looks odd.

I don't need to touch any header, build setting or runtime code path beyond whitespace. Whether other sources in the project also need reformatting is worth a quick look while I'm at it, so that the whole tree is consistent rather than only these files.

For verification, the test suite itself is the guard. Every existing test, including the refresh-cache protocol test, the settings-read-at-creation test and the options-dialog tests, should pass exactly as before, since no expected value changes. The stronger check is that running the formatter in dry-run or check mode over the tree reports no differences afterward. That is what keeps the layout from sliding back.